The layering test's planted includes still use "shell/common/context.h" and "shell/common/forms.h". The shared common code is now reached as "common/…". The test cases should follow that so they keep judging real include paths and do not drift out of date.

The test PlantedIncludesAreJudged walks a table of cases. Each case has a planted source file, an include string and whether the layer rules should let it pass. Two of those include strings still point at the common code under shell: "shell/common/context.h", which is planted in database/schema and expected to fail as reaching up a layer, and "shell/common/forms.h", planted in shell/admin and expected to pass. The common headers are now included as "common/context.h" and "common/forms.h". The table should use the spelling real code writes, or the checker is tested on paths nobody uses.

I keep both verdicts as they are. The database case should still fail because common sits above the schema layer. The shell/admin case should still pass because the shell may use common. I will probably need to look at the layer map the checker uses and make sure it knows a top-level common folder. If it did not, "newarea/planted.cpp" shows that a folder without a layer fails, and the forms.h case would wrongly fail. The other cases stay as they are.